The folder browser dialog sets up COM with its own private helper class in an anonymous namespace. Other Windows code probably needs the same per-thread apartment handling, so the folder dialog should use a shared, reusable COM setup rather than keep its own copy.

Right now ClaFolderDialog::Run creates a ComScope. That is a file-local class which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It records whether the call succeeded and calls CoUninitialize in its destructor only in that case. It is non-copyable. The logic is generic, so keeping it hidden in this file means any other caller has to copy it. I'm moving it into a shared header, win/com_apartment_win.h, as ComApartment, and replacing the local class with that.

The new type has to behave exactly like the old one. It must use the same flags. It must pair the uninitialise call only with a successful initialise, where SUCCEEDED also counts S_FALSE, the case where COM is already initialised on this thread. It must treat RPC_E_CHANGED_MODE as a failure and so skip CoUninitialize. I still need to check that the header really defines it that way. A test should pin down that balanced behaviour on a fresh thread, on a thread that is already an STA, and on an MTA thread.